The test chart can only be built as a whole float image in memory. Everything around it now works differently: the tool and its tests handle host worlds of a chosen pixel format, and the PNG and EXR code reads and writes a row at a time. To use the chart there, a caller has to build the full float image and then convert it. I want the chart to go straight into a world of any pixel format. I also want any single row available on its own, so tests can check output against expected values row by row.

Today `TestChart` allocates an F32 `Image` of `kChartWidth` by `kChartHeight`, marks it as having alpha, and fills every pixel through a small `Put` helper. The band is `y / kBandHeight`. Band 0 is a smooth grey ramp, band 1 is stepped grey over `kGreySteps`, band 2 is the eight patches, band 3 is the hue sweep, and band 4 is the sweep pulled to 0.25 plus half its value. Every band past that is the sweep with alpha equal to the ramp. All other bands get alpha 1. The generator and the storage are fused, so the only output is a whole float image. That no longer fits callers that deal in `vmhost::World` objects of a given pixel format and in rows.

I'll split it in two. One function writes row y as `kChartWidth` RGBA floats into a caller's buffer, and it keeps the band logic exactly as it is. The switch now only picks a colour, and alpha is set once as `band > 4 ? ramp : 1.0f`. That is the same rule as the old default case, with bands 0 to 4 opaque. The other function makes a world of the requested pixel format at chart size. It fills the world with one reusable row buffer and the row-converting writer from `HostPixels.h`, set up for `SampleType::F32` input. I'm not converting a finished float `Image`, because that keeps the full-size intermediate that the row-wise I/O is moving away from. Reusing the converter also means quantisation to 8, 16 or float pixel formats happens in one place, not a second time here. `Put` goes away.

The header swaps `Image.h` for `World.h` and `<memory>`, and the .cpp file needs `<vector>`. Every caller of `TestChart` has to move to the world or the row form. That probably includes the tool's chart command and the test harness, which now includes `Chart.h`, and each one still needs a look. I should also check whether anything relied on the old image's `has_alpha` flag. Whether a world carries alpha is now up to its pixel format and the converter.

Tests should check the row function directly against known values. The first and last pixel of the band 0 ramp should be 0 and 1. Band 1 should hold flat steps. Band 4 should stay within [0.25, 0.75]. Alpha should be 1 in every row of bands 0 to 4 and follow the ramp in the last band. Then, for each supported pixel format, a world built from the chart should read back row by row equal to the row function's output, within that format's quantisation.